When user code runs on a thread where the driver holds one of its locks (a log handler, a callback, a stream's sample decoder, an overridden step) and it calls something that would wait for that lock, the driver raises DriverException "Application error. Please send report to support team." That message blames the driver for what is a misuse by the user. Users should instead get an error that names the call, says where it was made and says what to do instead. Also, a stream's sample decoder should be able to stop its own stream without deadlocking.

Today, a lifecycle step (connect, disconnect, reconnect, close) requested on a thread that already holds a master lock is refused with the generic application-error DriverException, the same as a second take of a master lock. The header comment on the lifecycle lock says so. The refusal itself is correct, because waiting would deadlock. The problem is that the message is aimed at the driver's own bugs, and the user gets no hint that their log handler or callback made a call it must not make there.

I want a single noreturn helper, `refuseUnderDriverLock(Call&)`, that every such site calls. It builds a DriverException from `call.qualname()`, the context the call was made in, and advice on what to do instead. kApplicationError stays for real internal misuse. I am not extending the existing application-error path with extra text, because that would blur the two cases. To describe the context, the helper has to know whether the thread is inside a sample decoder. So I add a `SampleDecoding` RAII marker. It is scoped around `_parseProcessDataIn`, records the borrowed master pointer and whether this is the final read of a stop, and chains to the outer marker through a thread-local innermost pointer, because decoding can nest across masters. A stop request from the decoder of the same stream can then be turned into `askStop()`, and the read ends after the current sample instead of deadlocking. During the finishing read the stop is already under way, which the helper should probably take into account too.

The callers also have to change: the lifecycle-lock wait path, the stream stop, the timer tick and the stop's final read that construct the marker. The lifecycle-lock comment should now point at the helper. Tests should check that a connect from a log handler raises DriverException naming the call and not the support-team text, that a decoder calling its own stream's stop ends the read after that sample, and that a decoder calling another master's stream is still refused.